The benchmark for writing a whole error log no longer measures what a user pays when they choose "Ende mit LOG-Datei". It replaces an existing MRVERROR.LOG in the system temporary directory every iteration, and it gives no view of how much of the time goes into making the log durable. The benchmark should time a log written under a new name, as after a first error, made durable and reported. It should be run on both a memory file system and the real disk of the build tree, and with and without the syncs, so the cost of durability can be seen.

Today wholeLogWritten makes a scratch directory under std::filesystem::temp_directory_path, changes into it and calls ERRORLOG in a loop. Every iteration after the first overwrites an MRVERROR.LOG that is already there, so it measures a replace and not the first-error case the user actually meets. The byte count is read once at the end from the last file left on disk. There is one configuration only. The temp directory may be a disk or a tmpfs depending on the machine, so the numbers are hard to read. Now that the log is synced with its directory before it is closed, that cost gets mixed in with the formatting and the report, and nothing isolates it.

I want to rename the benchmark after the user's path, fromEndWithLogToReport, and give it two arguments. The first chooses the root. 0 means /dev/shm, a memory file system. 1 means TARVELLO_BENCH_DIR, which is probably a compile definition pointing into the build tree and still needs a look in the build files. The second argument, when it is 0, replaces runtime.seams.sync with a function that returns 0, which gives a baseline without durability. I would rather use that seam than add a flag to the error path. It needs a local rt::RuntimeState, and with it the RuntimeState.hpp include. I still need to check that the seam is honoured by the same state that ERRORLOG consults, and that a locally constructed RuntimeState installs itself for the scope.

To keep every iteration a new-name write, I remove MRVERROR.LOG inside the paused section, and take its size first so that SetBytesProcessed still has a figure. Timing pauses on tmpfs are noisy relative to a microsecond-scale body. Fsync makes wall time diverge from CPU time, so I use UseRealTime and microsecond units. If mkdtemp fails, for example because /dev/shm is missing on some host, the run skips with "no scratch directory" and does not fail. The old trailing installDialogs(nullptr) goes away. I should check whether leaving the last scripted dialogs installed matters to later benchmarks in the same binary, or whether the RuntimeState teardown resets it.

There is no functional test here, but the four argument combinations should each run and report a nonzero byte rate. The synced disk case should be clearly slower than the unsynced one, which confirms that the seam really bypasses the sync.